The operation worker's file commands (copy, move, and the rest) are supposed to leave a file's last-write time exactly as it was. The test only compares whole seconds, and it lays files with an even second and no fraction, so a time that is rounded or truncated on the way back would still pass. Files should keep their modification time to the nanosecond, including odd seconds and sub-second parts, and the test should prove this for every command.

Today the CarriesOutEachCommand test sets each laid file's mtime to 2019-04-05 06:07:08 local time. It keeps only tv_sec of the source or target file as the stamp and then checks that each surviving file has the same tv_sec. Two gaps follow. An even second with a zero fraction survives the two-second date words, going by the comment I am adding, so a time written back through them looks correct. And a dropped nanosecond field is never compared. The worker may well restore times that way somewhere, and this test would not notice.

I want the laid time to expose both kinds of loss. I set the second to 9, which is odd, and then use utimensat with UTIME_OMIT for atime so that only the mtime changes. I keep tv_sec as it came back from mtimeOf and set tv_nsec to 123456789. The stamp becomes the full timespec, and the check compares both tv_sec and tv_nsec. Since timespec has no operator==, I use EXPECT_TRUE with a message that says the time stays to the nanosecond. It would be nicer if setLocalMtime took a fraction, but adjusting after it keeps that helper as it is.

If a worker path truncates or rounds the time, this test now fails for that command. The worker itself probably needs fixing too, so it carries the full timespec across copy and move, including the move-by-copy route. That code still needs a look. The filesystem used by TempDir must keep nanoseconds, or the test would pass without checking the fraction at all, since the stamp is read back from the laid file.